Error and warning texts are spread across the code as literal format strings. The asset-kind table even carries its own pair of messages per kind. One of those keeps the odd spelling "Pressboch" for the buffer stop, so the same object is named two ways.

I want every user-facing message to come from one place, picked by the reason it reports. That way the wording can be read, corrected and kept consistent in one spot. The asset kinds should keep only what describes them: name, file names and filter. The buffer stop should then be called "Prellbock" throughout.

Each entry in kAssetKinds holds a name, a default file, an installed path and a file-dialog filter. Each also holds two ready-made messages: one for when the original cannot be saved, one for when a chosen file cannot be installed. Three kinds have near-identical texts. The buffer stop's install text says "Pressboch", which a comment defends as the tool's own spelling. The Bodentextur save text adds "(Grass.bmp)". CopyFileContents reports a link that leads out of the installation by passing kLinkOutside and two c_str() arguments to ShowFormatted. The swap checks and SwapRename build their texts inline in the same way, and the simulator-end reporting builds its texts inline with StringPrintf.

The cause is that there is no single home for wording. I am moving every text into one table keyed by a reason, with a report call that takes std::string arguments. The duplicated per-kind strings collapse into two templates that take the kind's name. I could keep the per-kind fields and just fix the typo. But that leaves the wording split between this table and everywhere else, which is the actual problem. So the two message fields leave AssetKindInfo. The struct definition has to lose them too.

Every reader of those fields has to move as well. PrepareRun now reports the save failure with the kind's name. Whatever code used the install-failed text still needs a look, probably to pass the kind's name and the chosen file. One visible consequence: the Bodentextur save message no longer names Grass.bmp, because the generic template only gets the kind name. I accept that for consistency. The names are fixed literals without '%', so substituting them into a template is harmless.

Tests should pin down four things. The link-outside report must put the destination first and the containing directory second. The save-failure text for each kind must read "Original <name> kann nicht gesichert werden!". The buffer stop's install failure must now say "Prellbock". CopyFileContents must still return 1 only when the replace outcome is kSaved.